Whenever another instance publishes a unit's state or availability, finding the Modbus slots that name that unit means checking every configured slot in turn. With many slots and frequent messages, this cost grows with the size of the slot map. The lookup should cost about the same however many slots there are. The slots it returns must not change, including slots learned through the id another instance serves a unit by.

Today `SlotsNaming` walks all of `slots_` on each call. A slot matches if it is a unit slot whose name equals the id, or a MAC slot whose MAC equals the given one or whose `IdOf(mac)` equals the id. It also matches if `slotsElsewhere_` records that id for it. I plan to build two multimaps in `StartModbus` and answer from them. `slotsById_` holds unit names and each MAC slot's `IdOf(slot.mac)`. `slotsByMac_` holds each MAC slot's address. Only MAC slots go in the address map, which matches the current rule that unit slots never match by MAC. The id map uses `std::less<>` so lookups can later take a string_view.

The part I have to handle with care is the `slotsElsewhere_` match. Instead of reading that map, I learn the mapping at the moment a message arrives with both an id and a MAC. If a slot is reached through the MAC but not through the id, I record the id for that slot. I also drop any other learned id for it, but never the slot's own `IdOf(*mac)`, so only the latest foreign id counts. That makes `SlotsNaming` non-const. I still need to check that the learned ids agree with what `slotsElsewhere_` holds in every path that sets it. A slot named by both the id and the MAC must appear once, and `std::find` on the short result handles that.

Tests should cover these cases:
- lookup by unit name;
- lookup by a MAC written as an id;
- lookup by MAC with a foreign id, then by that foreign id alone;
- a second foreign id replacing the first while the MAC id keeps working;
- no slot returned twice.

Separately, I'm declaring a `CommandWords` helper so the log can say what a command asks for.